The measurements shown beside the panels (density eyes, receive-eye opening, bit error counts) are fed from the drawn lines and from the engine's state after the timer call. They should come from the exact frame that a tick produced. A refused re-entrant tick must feed them nothing.

Right now Simulation::Tick returns void. It hands engine_.Tick's frame straight to DrawFrame and then drops it. When a call arrives while inTick_ is set, as it can from a message box's event loop, it just returns. So a caller running a tick has no way to know which frame was drawn, or whether anything ran at all. The measurement side then reads form state afterwards, and the density eyes get counted from taps on the drawn lines. That is why quiet runs had to be special-cased.

I'll have Tick return a pointer to the frame it drew, or nullptr when it refuses the call. The Timer1_Timer path can ignore the value. A measuring caller gets the frame and can stop early on nullptr, so a nested timer event never counts twice. One thing to check: the returned frame is probably a reference into the engine, so it stays valid only until the next tick. Callers must use it right away. A test should show that a re-entrant Tick yields nullptr and that a normal tick returns the frame it drew.